Opening a large page is slower than it should be. Every time a page opens it names its pictures again, about twenty on the bigger pages, and the picture cache checks each one against the file on disk to see whether it changed. That check asks the toolkit for the file's modification time, and the toolkit also converts that time to local time, which costs more than reading the file's details in the first place. I want this freshness check to be cheap. A changed, replaced or removed picture must still be noticed exactly as it is now.

Today `PictureCache::load` builds a `QFileInfo` for the path, uses `absoluteFilePath()` as the key, and bails out with `dropSource` if `isFile()` is false. A cached `Source` holds a `QDateTime modified` and a `qint64 size`. A cache hit requires both `lastModified()` and `size()` to match the stored values. On a miss, `info.size()` also sets the SVG weight, and the entry is inserted with `info.lastModified()` and `info.size()`. So every load, hit or miss, asks for a `QDateTime`. The toolkit turns the raw file time into local time, and that conversion is the expensive part when a page names some twenty pictures on every open.

What the cache actually needs is a cheap identity of the file's current state: whether it is a regular file, its modification time and its size, all from one look at the file. I'll add a small `FileStamp` struct holding `isFile`, `modifiedNs` and `size`, with a defaulted `operator==`. A helper, `stampOf`, fills it from `::stat` on `QFile::encodeName(path)`. It returns an empty stamp if stat fails or `S_ISREG` is false, which gives the same answer as `isFile()`. The modification time becomes nanoseconds from `st_mtim`, which is finer than the old `QDateTime` comparison, so a rewrite within the same millisecond is now more likely to be caught. `Source` then stores one `stamp` instead of two fields, and the hit test becomes a single equality check.

I could have kept `QFileInfo` and compared `lastModified(QTimeZone::UTC)` or the metadata-change time. But that still routes through a `QDateTime`, and `QFileInfo` for the key still does its own stat. I keep `QFileInfo(path).absoluteFilePath()` only to form the key, since that is string work. I then stat the key rather than the raw path, so the key and the stamp describe the same file. `st_mtim` is POSIX and Linux-flavoured. The file already includes `malloc.h` behind `__GLIBC__`, so this probably targets Linux, but any other build targets still need a look. `<QDateTime>` is no longer needed and can go.

There is a name clash to deal with. The SVG branch already has a local `QString stamp` for the drawing's `svgStamp`. It would shadow the new file stamp, so I rename it `drawingStamp`. The SVG weight then uses `stamp.size * 10`, the same figure as before. Animated sources still return before insertion, which is unchanged. Alongside this, `picturePath` elsewhere gets a remembered lookup so that finding a name in any letter case doesn't walk the folders on every open. That lookup must still follow renames and removals.

Tests should pin down the behaviour that matters. Loading the same unchanged file twice gives the cached picture. Rewriting the file with a different size or time gives a fresh one. Removing the file returns null and drops the entry. A directory at the path counts as no picture. For the path lookup, a picture renamed to another letter case, removed, or placed beside the program is found where it is now.